Our FLAC output files have no padding. Every tag written after encoding, whether tags copied from the input or ReplayGain values, makes the tag writer move all of the audio. That is slow for large files. Encoded FLAC files should leave room so these tag writes happen in place.

Right now TFLACOut configures the encoder without any metadata blocks, so the only header blocks are the stream information and the empty Vorbis comment block that libFLAC always writes. When TagLib writes comments afterwards it has no room and has to shift the whole file, and ReplayGain does this a second time. The fix is to hand the encoder a padding block of 4096 bytes through FLAC__stream_encoder_set_metadata in ConfigureEncoder. I pick that size because it is what TagLib keeps when it writes FLAC comments, so its writes fit whatever the file's size. The encoder keeps reading its metadata array until it finishes, so the block and the pointer array have to be members of TFLACOut and not locals.

The size comparison test against the flac tool currently passes --no-padding. It should ask the tool for 4096 bytes of padding instead, still with no seek table. In the tag stream, MoveTail can now be called with From equal to To when a block is rewritten in place, so it should return early. A ReplayGain test should check with metaflac that the padding left after both tag writes is shorter than 4096 bytes. That shows the writes used the padding and did not move the audio.